Drawn controls such as the screen template buttons and the drawn switch cannot be worked from the keyboard. Tab skips them, and nothing shows which one has the keys. The template buttons turn focus off entirely. Drawn controls should be able to take keyboard focus, report and accept it from code, and draw a system-style focus ring over themselves while focused. Keyboard users need to reach and choose these controls the same way a click does.

Right now DrawnControl only has an allowFocus_ flag, and setAllowFocus is an inline setter that just stores it. focusView() returns the native view only while that flag is on. Flipping the flag never tells the window that the key order changed, so a control that turns focus on after it is placed may never become a tab stop. Nothing draws a ring either. Paint is the client's whole drawing, and paintInto only fills the background and calls it. I'll move setAllowFocus out of line, return early when nothing changes, and call keyOrderChanged. I'll add a separate allowFocusRing_ flag, off by default, so existing canvases look the same. Its setter invalidates so the ring appears or disappears right away.

paintInto then draws the ring after Paint, but only when the native view holds the keys. The ring's shape comes from a virtual focusRingShape(). It defaults to the control's bounds with square corners, and a rounded control like the template button can override it with its corner arc. I'm not relying on each client to draw its own ring. HasFocus and SetFocus go through focusView() and the parent window's first responder, so a control that refuses focus reports false and ignores SetFocus, and a control with no parent window is handled. Tests should pin down four things: Tab reaches an allowing control, the ring appears only while focused and the window is key, activation keys act like a click, and a control that refuses focus is neither a tab stop nor focused by a click.